Commands that take a list of bytes reject every ordinary value: a payload like [0, 7, 255] fails with "invalid value: …, expected u8". Byte lists with values from 0 to 255 must be accepted. Negative, larger, and fractional values must still be rejected with the existing messages.

In `CommandArguments::byte_list`, each element must report `number_type::unsigned_integer`, and then `get_uint64` has to succeed and the value must not exceed 255. simdjson probably classifies any integer that fits in 64 signed bits as `signed_integer`, even when it is non-negative. It reserves `unsigned_integer` for values above the signed range. So every realistic byte fails the kind check and comes back as "invalid value". I could keep the unsigned path and add a second branch for signed. But the unsigned kind only ever carries numbers far beyond 255, so a single signed check is simpler. I will require `signed_integer`, read the element with `get_int64`, and bound it to 0 through 255. I will add a comment saying why.

For edge cases, -1 and 256 must now be rejected explicitly. A value too large for int64 arrives as `unsigned_integer` and still gets the "invalid value … expected u8" message. Floats keep the earlier "invalid type" error. A test should pin down that 0 and 255 are accepted and that -1, 256 and a value above the int64 range are rejected. It should also check that 1.5 gives the invalid-type message.